Saving a grid layout under a name that already contains a dot, such as "Cellar 2.0", writes "Cellar 2.0.grd". If that file already exists, it is replaced without any warning. The save dialog's overwrite question only covers the name as typed, not the file actually written. Before replacing a layout file under the longer name, the user should be asked, and answering No should leave the old file, the recent-layouts list and the remembered last layout untouched. Separately, the layouts and exports code should rely on a narrower view of the main window rather than the whole main form.

Today `saveGridTo` takes the dialog's path and makes it absolute. It passes the result through `withLayoutSuffix` and hands the final name straight to the grid's `saveLayoutToFile`. After a successful save it records the layout as recent and last used. `A_SaveGridExecute` relies on the `QFileDialog` overwrite check, and the comment there explains why: the dialog adds the suffix to a bare name before it asks. That assumption fails for a dotted name. To the dialog, "Cellar 2.0" already has a suffix, ".0", so it checks only that name and finds nothing. Our own suffix logic then appends ".grd" and writes over whatever layout sits at "Cellar 2.0.grd".

My fix asks the question myself, but only when the dialog could not have asked it. If the suffixed name differs from the chosen one and that file exists, I ask with `AskLangQuestion("GridLayoutExists", {full}, "F_Main")`. Anything other than `ui::IDYES` returns before saving, so nothing is written and no recent entry or last-grid setting is recorded. When the suffixed name equals the chosen one, the dialog has already asked and I stay silent, which avoids a double prompt. I could instead refuse dotted names or strip the odd suffix, but names like "Cellar 2.0" are legitimate and the ".grd" appending already handles them. The only gap is the missing question. Asking on every save that hits an existing file would also be wrong, because it duplicates the dialog's own prompt in the common case.

The edge cases follow from that condition. A new dotted name with no existing file brings no question. A full ".grd" name brings no question either, even when called directly through `saveGridTo`. No is the default answer, so an unanswered or dismissed box keeps the old file. The message text must name the file that would be replaced, not the typed name.

In the same pass I loosen the class's tie to the main form. `LayoutsAndExports` currently holds a reference to the whole main form and reaches into it for the grid menu and the print locale. I change the constructor to take the main-window host interface, the grid `QMenu` by reference, and the `TLingwerkPrintSys3` pointer, which may be null. `ConnectedWhileAlive` receives the stored pointer, and `BuildRecentGridMenu` appends to `m_gridMenu`. Dialog parents, the print preview parent and its geometry, and the connection context for the recent-grid actions all go through `m_window.widget()`. The header needs forward declarations for `QMenu` and the print-locale class. The source needs the host, actions and state headers in place of the form header.

`PluginCommands` and `SideWindows` get the same treatment. They take the filters and display objects they used to fetch through the form, and they parent dialogs to `widget()`. Whoever constructs these three objects has to pass the new arguments, and I still need to check that construction site.

The test should save a layout over an existing "Cellar 2.0.grd" by typing "Cellar 2.0" into the dialog. With the default No, the file bytes must be unchanged. Exactly one "GridLayoutExists" box should appear, and it should mention the full path. There should be no recent-grids file, and both the last grid name and the window state's current layout file should stay empty. With a forced yes, the file should contain the saved layout and the last grid name should be the suffixed path. A fresh dotted name and a direct `saveGridTo` with the full name should add no further boxes.